When a previous copy of the app crashed and left its lock behind in the folder, a new copy starts without complaint, but the test never checks what the lock directory holds afterwards. It should confirm that the stale lock is cleared and that only the new copy's own lock remains, marked with its process id.

Before the SecondCopy check, crashedCopyLeavesTheFolderFree checks two things. One is that ".Vesk.lock" exists before startup. The other is that no message boxes appear once windowFixture::startWindow runs. A window that starts cleanly could still leave the crashed copy's lock file beside its own, or could fail to write its own, and the later SecondCopy check would probably not tell those cases apart. So after startup I list the files in the lock directory, including hidden ones. I require exactly one file, and I require the first line of that file to be the current process id from QCoreApplication::applicationPid.

Splitting on newline and taking the first part means the test does not depend on anything written after the pid. It relies on the lock format putting the pid on the first line, which I still need to confirm in the locking code. The count also pins down that the stale entry is removed rather than kept alongside the new one.